The status-notifier tests compute the expected icon bytes (each pixel as 0xAARRGGBB, big-endian, row by row) with a helper hidden in one test file's anonymous namespace. Other tests that check what a host receives for an icon cannot reuse it. They would have to copy it, and the copies could drift apart. That expectation should live in the shared test support, next to the private-bus helpers.

Right now the test file defines NetworkArgb in its anonymous namespace. It copies the icon with Assign, sizes the copy to the bitmap at the given index, and walks the pixels row by row. Each pixel from GetArgbPixel is split into four bytes, alpha first. One test uses it to compare item.IconPixmap[i].Bytes image by image. Because the helper is file-local, any other test that needs the same expectation has to write its own. I move the body unchanged into the shared support source as SniBytesOf, declared in its header after PumpBusUntil. The old name describes byte order. The new one says what the bytes are for: the pixmap a StatusNotifier host reads.

The header now takes TIcon in its signature, so it must include platform/gfx/Graphics.h. That is probably where TIcon and TBitmap are declared. In the test file I delete the local helper and change the one call site. The loop and its width and height checks stay the same. The logic does not change at all: the const_cast around Assign stays, and so does the ImageAt lookup. So the existing test should pass as it did before, and that is the check here. Any new test elsewhere can now compare against SniBytesOf directly.